The sample-data plan builders for bills, staff, system and the other tables are each a single very long function that pushes every table's plan into one vector. Sections for purchasing, sales, stock, finance and production sit one after another, separated only by comments. These functions are hard to read and review, and local lambdas and helpers have no natural home. I want each part of the sample split into its own named, self-contained piece. The set of generated tables and their order must stay exactly as they are today, so the sample database comes out the same.

Today billPlans creates an empty vector of TablePlan and then pushes every plan onto it, section after section. It starts with purchasing (the CGSQZB header and its lines, and so on through CGTHZB). Then come sales and retail (XSDDZB through LSKDZB), stock (LLZB, TLZB, … CKZZ), finance (FYKZZB, QTSRZB and the cash transfers), and production (SC_BOMZB through SC_Wtjg). It returns the vector at the end. The only structure is a comment before each section, and the body runs well over a hundred lines. The staff, system and "other" plan builders have the same shape. I want to fix all of them the same way, not just this file.

The cause is simply that nothing forces a boundary between sections. My plan is to turn each commented section into a function inside the anonymous namespace: addPurchasingPlans, addSalesPlans, addStockPlans, addFinancePlans and addProductionPlans. Each takes the SampleModel and the output vector and appends to it. I need to close the anonymous namespace after these functions rather than before billPlans. The public billPlans then becomes a list of groups. The existing section comments become the comments on the functions. Sales gets a slightly broader one, "Sales, returns and retail", because that section also covers returns and the retail bill LSKDZB. The comment about the newest sales order being dated 30 August 2008 stays inside the sales group.

I could have each group return its own vector and concatenate them in billPlans. But appending to a shared vector avoids copies and keeps every push_back line unchanged, which makes the move easy to verify. I also considered writing five explicit calls in each public function. A small shared helper in the header reads better, though: a PlanGroup function-pointer alias and plansOf(m, groups), taking an initializer_list and calling the groups in order into one vector. Every plan file then ends with one declarative line. The header needs initializer_list included, and plansOf needs a definition in one of the source files, which I still have to place. Plain function pointers are enough because none of the groups capture anything beyond m. Lambdas that do capture, such as the ones using &m for billAmount and ref, live inside the group bodies, and m outlives the plans just as it does now.

The key edge case is ordering. Later tables may depend on row counts or references set up by earlier ones, and the output order presumably decides insertion order. So plansOf must call the groups in exactly the listed order, and the list must follow the original section order: purchasing, sales, stock, finance, production. Statements that used shared locals need care. In the system plans, the today constant is used across what will become separate groups. I will lift it into a sampleToday helper rather than duplicate the date. The staff file's hourPrice lambda has to stay in the group that uses it. kSales, kPurchasing, kStock and kFinance are already namespace-scope constants, so the bill groups can use them unchanged.

The other files get the same treatment. Staff splits into record, history, payroll, leave-and-overtime and office groups. Others split into customer relations, asset register, asset bills, workshops, estates and facilities, plus whatever follows. Where an old section was large, I split it at a natural seam and give each half a descriptive comment.

A test should pin down that each public function returns the same sequence as before: the same count, the same table names in the same order, and ideally the same generated rows for a fixed SampleModel. Comparing the table-name list of billPlans and staffPlans against a recorded expectation would catch a group that was dropped or misordered. A small test of plansOf with two stub groups would confirm it preserves order and handles an empty list.